The package catalogue code still uses the old API names: Settings::standardUserDefaults(), hasValueForKey, floatForKey and objectForKey. It also has leftovers like getTranslatedFirstItemInfo and a member called m_discountAmtDictionary, which holds no dictionary. Its console and error messages go out with no logging category, so they cannot be filtered apart from other subsystems' output.

The codebase is moving to plain Qt-style naming and to per-area logging categories. The catalogue should follow that, so it reads like the rest of the code and its messages can be told apart. Loading and pricing must behave exactly as they do now.

Today PackageCatalogue's default constructor takes its Settings from Settings::standardUserDefaults(). buildPseudoPackages reads the freebie amount through hasValueForKey and floatForKey. It reads the UPC and description strings through objectForKey. The discount pseudo-package is stored in m_discountAmtDictionary, although it is a PseudoPackage and not a dictionary. Logging goes through consoleLog("PackageCatalogue", method, text) and kivo::Log::err(message), with no category. That means catalogue failures and the load summary come out mixed with everything else.

The Settings class is being moved to Qt-like names in other files too: instance(), contains(), floatValue(), value(), and setDoubleValue/setStringValue with the key first. OrderPricing is already being switched to contains/floatValue/intValue and to consoleLog(lcOrders(), ...). The catalogue belongs with orders, so I'll include "orders/Logging.h" and pass lcOrders() to every consoleLog and kivo::Log::err call here. That covers the fallback message in load(), the fail lambda in loadFromFiles, the "packages offered" summary, and the missing first-item message. I considered defining a separate category just for the catalogue. Sharing the orders one matches what pricing does, and it keeps the number of categories small.

The settings calls map across one to one. contains() stands in for hasValueForKey, floatValue() for floatForKey, and value().toString() for objectForKey().toString(). The default stays kDefaultFreeSheetAmount when the key is absent, and unitPrice stays -1 times the amount. One edge case needs care. A missing UPC key must still give a null QString, because the test expects plu.isNull() on a plain catalogue. value() on a missing key should give an invalid QVariant, whose toString() is a null string, but I should check that the new Settings::value really returns an invalid variant and not a default-constructed one with data. The "Free Sheets Discount" and "Discount Amt" names stay unchanged.

I'm renaming getTranslatedFirstItemInfo to translatedFirstItemInfo, and the method name passed to consoleLog changes with it. m_discountAmtDictionary becomes m_discountAmounts, and its public accessor presumably becomes discountAmounts(). The header needs the matching declarations. Every caller of the old accessor and method needs updating, and I still have to search the order and receipt code for those. The lookup logic itself stays the same. recordForPLU, then firstItemPlu, and nullopt when it is empty.

Several things have to move together. The header, callers elsewhere, and the catalogue tests all change with this. The tests switch to Settings::instance(), setDoubleValue(key, value) and setStringValue(key, value), note the flipped argument order, and the new method and accessor names. Nothing should compile against the old names once this is done, so a missed call site will show up at build time. It won't slip through silently.

For tests, the existing PseudoPackagesAndFirstItemRecords case already pins the behaviour that matters. A plain catalogue has unitPrice -2.0 and a null plu. After the freebie amount is set to 1.5 it has -1.5, plu "FS1", and displayName "Coupon" on the discount amounts. A lookup with "p100" finds "P101" regardless of case, while "P200", "P101" and "NOPE" give none. The shipped-catalogue test also checks that every print or flash package has a first-item record. If those pass under the new names, the rename kept behaviour. The logging category could get a check that catalogue messages carry the orders category, though that probably depends on how lcOrders is wired up.